Streams over an in-memory buffer cannot be forked, while file streams now can. Code that reads parts of one source from several threads, such as tile decoding, cannot use a memory-backed image that way. Memory streams should give independent readers over the same bytes.

Today MemoryStreamOpen builds a stream over a base pointer and size and sets only `remaining` on it, so its `fork` slot stays unset. The file stream gets a fork because its reads are positional and a second position and buffer over the same handle can run on another thread. A memory source is simpler still. Reads never change the bytes, so a fork only needs its own position. I can give it that by calling MemoryStreamOpen again with the same base and size. I do not copy the buffer, because a copy would cost memory and time and gain nothing.

The new stream probably starts at position zero. Callers seek before they read, so that should not matter, but I still need to confirm the starting position. I also need to check that MemoryClose frees only the source and not the base. Otherwise closing a fork would pull the buffer out from under the parent. The fork also borrows the base, so the caller must keep it alive until every fork is closed. Another thing to check is whether the size field fits the uint32_t parameter without being cut short.

A test should show three things. A fork reads the same bytes as the parent. Moving one stream does not move the other. Closing the fork leaves the parent readable.